The tile viewer's Save PNG… button will write a picture over any file the user picks, even the ROM image the tiles were read from or the palette file just loaded. One slip in the save dialog can destroy the ROM. Saving onto either input should be refused with an error, leaving both files untouched, even when the path is spelled differently.

Today ShowPack takes only the line name, the pack and a folder. The viewer therefore has no idea which image the pack came from. SavePNG1Click hands the dialog's file name straight to SaveTilesPng, which writes atomically over whatever is there. The viewer does know palettePath_, but it never checks it. I'll give ShowPack an extra imagePath argument that defaults to empty, so other callers keep compiling. I'll keep it in a new imagePath_ member beside palettePath_, assigned only after the sheet is drawn so a throwing call still changes nothing. Viewpack1Click passes romPath_. Save then hands both paths to SaveTilesPng as inputs to refuse. I'd rather do the check in SaveTilesPng, through RefuseOutputOverInput from jobs.h, than compare strings in the viewer. That way the command-line ExportTiles gets the same guard, and it can refuse before reading anything. Empty paths must be skipped, because a pack shown without an image path, or with no palette loaded, is normal.

A test should load a palette, then try saving onto the ROM through a path like "sub/../game.smc" and onto the palette file. It should expect two errors naming each input and check that both files are byte-for-byte unchanged.